The queue window has two front ends, a Qt one and a Windows one. Each keeps its own copy of the Add, Clear, Delete and About handlers, its own services bundle, and its own logic for the busy pointer and task-bar progress during a run. The two copies can drift apart. For example, the Windows-style rule that Delete leaves nothing selected lives only in one place and has to be kept by hand in the other. These commands and the run display should be written once, shared by both front ends, and testable without a real window.

Today QueueForm holds only the Process Queue flow, the quit flow, error display around commands and an outside stop. Everything else on the window is still front-end code. In the Qt TForm1, Button1Click asks OpenDialog1 to choose and appends the result, Button2Click clears ListBox1, and Delete1Click takes the first selected item and then clears the selection so a second Delete does nothing. The Windows TForm1 declares the same set of handlers. Each front end also defines an identical Services struct with the chooser, RunEnvironment, endApplication, showProgress and the type-ahead clock. QueueView asks each window to implement EndApplication and ShowRun(running, fraction). So each front end probably also keeps its own bookkeeping for the busy pointer; the Qt one has a busyPointer_ flag. The shared behaviour is duplicated, and only half of it sits where the tests reach it.

I want the view to shrink to single toolkit calls and the decisions to move up into QueueForm. QueueView gains AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles (an optional vector, empty when the user cancels) and ShowAbout. QueueForm then gets Add, Clear, DeleteSelected and About. Add appends only when ChooseFiles returns something, so a cancel changes nothing. DeleteSelected removes only when SelectedEntry returns something. The "no selection afterwards" rule becomes part of RemoveEntry's contract, stated on the interface. Each front end's click handlers become one-line forwards to queue_.

The busy pointer and progress split along the same line. Progress goes to the task bar through the showProgress function, which is an application service and not a window control. Ending the application is likewise the endApplication function. Routing both through the view made each window re-wrap a callback it already held. So EndApplication leaves QueueView, and ShowRun becomes a private QueueForm method. That method calls view_.ShowBusyPointer only when running differs from a new busy_ flag, and then calls showProgress_ if it is set. The edge-detection that the Qt busyPointer_ flag probably did now happens once. EndIfDue must also tolerate an empty endApplication_, since tests may leave it unset. The Tally's per-entry progress call and the EndOfRun guard in ProcessQueue have to call form_.ShowRun instead of the view; EndOfRun now holds the form rather than the view.

The Services struct moves next to QueueView as a FormServices template over the chooser type. The chooser is each toolkit's own dialog class, so a template lets both front ends write using Services = FormServices<FileChooser> without QueueForm knowing either dialog. QueueForm gets a templated constructor that pulls environment, endApplication and showProgress out of the bundle. It delegates to a plain constructor, which keeps the .cpp free of the template. One thing I will check is that TForm1 builds queue_ from services_ after services_ has been moved in, because the member order decides that.

Edge cases: Delete with nothing selected must touch nothing. A cancelled Add must not call AppendEntries with an empty list. Repeated ShowRun(true, …) calls during a run must set the pointer once, and the final ShowRun(false, 0.0) from EndOfRun must restore it even when the run throws. When showProgress is empty, runs should still work.

Tests against a fake QueueView should pin down a few things. Add appends the chooser's paths in order, and a cancel appends nothing. DeleteSelected with and without a selection. ShowBusyPointer is called true once at the start and false once at the end of a run, including a failing run. showProgress receives increasing fractions ending at visible false. A quit requested mid-run calls endApplication only after the run ends, and not at all if the function is empty.